When the layout log or the PDF output is written to a device that refuses the data (a full disk, for example), the viewer can still report success. Buffered bytes that fail to reach the device are not always caught when the stream is closed. The log and the PDF should both report a write failure, with the system's error message, whenever any write to them failed. This applies to the PDF written to standard output too.

Today `closeOutputs` handles the two streams differently. The log is closed with a bare `fclose` and counted as failed only if that call returns nonzero or the summary `fwrite` came up short. The PDF file is flushed when it is stdout and `fclose`d otherwise. Neither path checks the stream's error indicator, so an earlier failed write that was already recorded there is lost. Neither path checks the flush on its own either, and `fclose` may report success for buffered bytes the device refused. I want one helper that both streams go through. It calls `fflush`, checks `ferror`, and then closes the stream unless it is stdout, which is only flushed. The result is failure if any of those steps failed.

The error text matters as well, because `failOutput` receives `strerror(errno)`. I save `errno` right after the flush. If the combined result is failure, I restore the saved value only when `errno` is now zero. That way a real close error is not overwritten. A test should route the log and the PDF file to something like /dev/full. Both paths should report a failure naming the right output, and the stdout PDF case should report it as well.